Parts of the codebase don't match the project's formatting style. Some switch cases put the label and its statement on one line, some includes are out of order, and some line wrapping and alignment is inconsistent. In the registry entry code, a few `case` and `default` labels sit on the same line as their body. I want these files brought into line with the standard formatting, with no change in behaviour, so future diffs stay clean.

In `CRegEntry::AsDword` and `CRegistry::LoadValues`, some switch arms are written in compact form, with the label and its return or call on one line. Examples are the `kRegSz` and `default` arms of `AsDword`, and the `kRegBinary` and `default` arms of `LoadValues`. Other arms, such as the block-scoped `kRegBinary` in `AsDword` and `kRegDword` in `LoadValues`, already put the body on its own lines. The mix is what the formatter flags. The work is part of a wider reformatting pass that also touches tests, byte-order helpers and transport code, reordering includes and rewrapping long expressions.

I am moving each compact body onto its own indented line under the label. I keep the trailing comment on the `default` break in `LoadValues`. The expressions and the `break` statements stay exactly as they are, so control flow is unchanged. That includes the auto-refresh check at the top of `AsDword` and the fall-through-free structure. I'm not rewriting the arms by hand in some other style. Following the formatter's output keeps the tree stable under repeated runs. No new test is needed. The existing store and registry tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.